The benchmark tool that draws the four station pages and the text page, and the render tests next to it, do not match the project's formatting style. Project headers come before Qt and standard headers, and many statements run past the line length that the rest of the code keeps to. Because of this, a formatter run over these files produces noise, and reviews of later edits mix real changes with reflowing. I want these files brought into line with the project's formatting. Nothing else should change: no behaviour, output or test result.

Right now the benchmark's includes list the project headers first: `render/station_pages.h`, `render/text_page.h` and `text/gbk.h`. Qt and the standard library come after them, in blank-separated groups. The render tests do the same, with `gtest/gtest.h` buried among the Qt headers. Several calls are also longer than the formatter allows: the `Gbk(...)` sample text, the final `std::printf`, the one-line `PrintTo` and `Width` helpers, the long `EXPECT_EQ` comparisons, the loops with the assertion on the same line, and the `INSTANTIATE_TEST_SUITE_P` value list. None of this is wrong, but a formatter pass would rewrite all of it.

The cleanest fix is to let the formatter own the layout and apply its output to every affected file, not hand-edit a few lines. The include order then follows one rule everywhere. In the benchmark, system, Qt and standard headers come first and the project headers come last. In the tests, gtest leads and the project headers follow, sorted. Reordering includes assumes each project header pulls in what it needs itself. That holds if everything still builds.

The formatter will not split string literals. So the long printf format string and the long `LayoutCase` lines keep their length and only move to a new indentation. The Chinese sample strings passed to `Gbk` must stay byte-for-byte the same, because any change would alter the converted text and the reference images. There is nothing new to test. The existing render tests should pass unchanged, the benchmark should still write the same pages, and a formatter check over these files should come back clean.